Appending a journal entry currently takes two file writes, header and then data. If the second write fails, the header is already on disk with no data behind it. An entry should be written whole or not at all, so a failed append never leaves a torn entry.

Right now Append encodes the header into a small buffer. It seeks to end_offset_, writes the header, and then, if length is non-zero, writes the data in a separate call. Either failure returns kRefused. But when the data write is the one that fails, the header has already reached the file, and a reader walking entries could meet a header whose data_length promises bytes that were never written. Entries are small, at most a few hundred bytes, so I can encode the header and copy the data into one stack buffer sized kEntryHeaderSize plus the maximum entry data. Then I write it in a single call. That beats trying to undo a half-written entry afterwards.

I still need to confirm that length can never exceed the maximum data size before the memcpy. Probably an earlier check covers this, but it needs a look. The copy must be skipped when length is zero. The picture copy and the offset bookkeeping stay where they are. The fault test should fail the first write, which is now the only one, and check that Append returns kRefused and end_offset() does not move.